Importing a hex file that holds nothing for the selected device currently "succeeds". This happens with a boot screen, a binary picked by mistake, or firmware for another device. The result is a blank image that gets passed on as if it were firmware. Import should instead fail with a clear message naming the file whenever no byte lands in program memory, EEPROM or configuration.

The reader also needs to give the same result on every device layout. The quicker program-memory route must not place words differently from the general route when program memory does not start on a word boundary.

Today `importFile` parses the records and hands each one either to `mergeProgramOnly` (the shift-based fast path) or to `mergeData`. It returns an error only when parsing itself fails. A record whose addresses fall outside every range is dropped silently, either by `reachesNoRange` or by the bounds checks in `mergeData`. So a file with no bytes for this device ends with an untouched blank image and a success result. Nothing downstream can tell that image from real firmware.

I want the reader to remember whether any byte was actually stored. I'll reset that at the start of each import and set it at each place a byte really enters the image:
- in the fast path, once the record is known to fit;
- in `mergeData`, when a program index lies below `ProgramWords` or an EEPROM index lies below `EepromBytes`;
- when a config slot is accepted.

Bytes counted into `m_clippedBytes` must not count as stored. A file whose only data lies past the image is just as useless. After a successful parse, if nothing was stored, I'll:
- clear the range listing;
- set the error text to "%1 holds no data for this device", with the native path;
- log it under `lcDevice`;
- return a distinct no-data result.

That result has to be separate from a parse failure, because callers probably want to tell the user something different. The parse-error branch stays first, so a broken file still reports its line. Callers of `importFile` still need a look, so they treat the new result as a failure.

While I'm in here, the family checks scattered through this file should go. `Family14` halving addresses, `Family24` using four file bytes per word, and `Family32` using 4-byte config words are the same facts that `DeviceProfile` now reads from `familyTraits`. Two small helpers keep them to one line each:
- `fileBytesPerWord` takes the fixed per-family value when there is one, otherwise `safeBytesPerWordFlash`;
- `otherRangesShift` gives the EEPROM and configuration shift.

With the file word size coming from one place, the old special case in `mergeData` can go. It computed the lane as `a & 3` for `Family24` and as `a % bytesPerWord` otherwise. Now it is `a % bytesPerWord` for everyone, and it stays equivalent because that family's file word is four bytes. The config width test becomes whether the config word is four bytes wide, in place of a family comparison.

One real mismatch exists in `programPathFor`. The fast path gathers bytes by whole file words. `mergeData` indexes words from `a - startFlash`, and there `a` is a byte address while `startFlash` is in address units. The two paths agree only when `startFlash` is a multiple of the word size both as a byte address and scaled by the address shift. I'd rather not change the general path's indexing here, since other code probably relies on it. Instead, the fast path steps aside for such profiles and returns the path unset, the same way it already does for sizes that are not powers of two.

Edge cases:
- A file carrying only configuration or only EEPROM data must still import, since each of those sets the flag.
- `m_hasConfig` needs no extra reset in the no-data branch, because it is only set alongside the flag.
- A record that only partly overlaps a range counts as stored as soon as one byte lands.

Tests should pin down the following:
- Files whose records all lie outside the device's ranges return the no-data result with that message and an empty range list.
- A file whose program bytes all clip past `ProgramWords` behaves the same way.
- Config-only and EEPROM-only files still succeed.
- A profile with an unaligned `startFlash` produces the same image whether or not the fast path would have been eligible.
- Existing per-family import tests still give identical images.